Messages the program raises on its own are shown inconsistently. A simulation error opens a modal box over the editor, even when a stand-alone program only shows its front panel. Notes and run messages are routed by ad-hoc run-state flags scattered across the main window. A modal box during a run can hold the run until someone answers it. What the program reports should be decided in one place: over its only visible window, never blocking a running simulation, and logged as well.

Today the main window handles its own messages. `ShowSimulationError` opens `QMessageBox::critical` with `this` as the parent. The SaveNotes teller checks `m_runStarting` and `SimulationRunning()` to choose between an information box and `RunMessages::Report`, and it keeps `m_runNotes` so each note goes out once per run. `m_runStarting` is set in the `RunStarting()` override and cleared in `SetUiLocked` and `ShowSimulationError`. That is fragile: the flag's life is tied to UI locking, and a start that fails partway depends on one of those paths being reached.

I am moving all of this into an `OwnMessages` object owned by the form. Its parent callback returns the front panel in stand-alone mode and the editor otherwise. It tracks "in run" from the simulation control's `RunStarting`, `RunStartFailed` and `RunStopped` signals, not from UI side effects. While a run is on, messages are queued and shown one at a time in non-modal boxes, so a fast run is never held. During shutdown they are only logged. With this, `SetUiLocked` and `ShowSimulationError` no longer touch run state. The `RunStarting` override and `ShowRunMessage` go away, and the `m_runStarting` and `m_runNotes` members can probably go as well. Whatever else called the override needs a look.

A test should check three things. A simulation error during a run opens no modal box. The same note repeated within one run is shown once, and shown again after a new start. A start that fails leaves later messages coming as ordinary boxes.